When a serial port is reached through a symbolic link and the link is repointed to another device, the background watch answer can land on the wrong row or be dropped. Answers should always go back to the row whose port path was queried.

Right now watch_tick turns the port path of each row that passes its checks into ports::canonical_device before using it. That resolved name is the key for m_work->asking, and it is also what the worker thread carries back with the answer, while the original path is what watch_query actually opens. If a link changes target between the query and the answer, the canonical name no longer leads back to the row that asked. So I keep the path exactly as the port list writes it: it is the key in asking, it is what watch_query opens, and it is what the answer carries back.

row_of must then look for an exact match on port.device first and fall back to canonical matching only after that. Any other code that adds to or removes from asking probably uses canonical names too and needs a look, so the keys stay the same everywhere. One edge case is that two link paths to the same device may now be queried at the same time. A test should retarget a link while a query is running and check that the answer reaches the row with that link path.